When a thread releases the text that completes a batch of retired arena entries, it waits for in-progress look-ups while still holding the table lock. Until those look-ups finish, every other thread that wants to intern or release a text is blocked. That stall can be long and it hurts concurrency. Interning and releasing should keep working on other threads during that wait. Retired entries must still not be freed while a look-up might be reading them.

Today the release path erases the entry under `t.lock`. A large text, one not in the arena, is then freed after dropping the lock and calling `WaitForReaders`. An arena entry goes to `Table::Retire` instead, and that happens with the lock still held. When `retiredCount` reaches `kRetiredBatch`, `Retire` calls `WaitForReaders()` and frees the whole batch into the arena under the lock. The comment only rules out deadlock, because look-ups never take the lock while inside. It does nothing about throughput: the whole table is serialized behind readers. Only the arena free actually needs the lock. The wait does not.

My plan is to drop `Retire` and handle the full batch inline. I copy the retired pointers into a local array and reset `retiredCount` to zero while still under the lock, so the batch belongs to this thread. Then I unlock, wait for readers, lock again, and free each entry into `t.arena`. Because the shared array is emptied before unlocking, other threads can keep retiring into it during the wait and may even fill another batch. That is fine, since each batch is freed only after its own wait. I also flip the large-text branch so it comes first, and its behaviour stays the same. A test should hold a look-up open while one thread releases the entry that fills a batch. It should then check that another thread can still intern and release, and that no batch entry is freed before the reader leaves.